Long texts passed between the page and the host can break. A text that is not well-formed UTF-8, or that gets cut inside a character when it is sent in parts, arrives corrupted or is refused. Texts should arrive well-formed and never split mid-character. The page and the host also need to agree on text lengths, which the page counts in UTF-16 units.

The UTF-8 helpers can only report whether bytes are valid (is_valid) and decode one sequence (sequence_at). The bridge is starting to move long texts in parts. The page sends the UTF-16 lengths of its texts alongside the arguments, and long answers are requested back piece by piece. So the host needs four things. It needs to turn any bytes into well-formed text, by replacing each byte that starts no valid sequence with U+FFFD and moving a valid input through unchanged. It needs to count UTF-16 code units in valid text, so it can compare against the page's lengths. It needs to find a cut point that splits no character, stepping back to the last sequence start at or before an offset, and returning size() past the end. And it needs to widen Latin-1 bytes to UTF-8. I keep these in the UTF-8 header because they are pure byte work, and the bridge code should not re-derive them.

Edge cases: four-byte sequences count as two UTF-16 units; a cut that lands inside a sequence has to back off to its lead byte; an empty input must work. The end-to-end test should send texts with surrogate pairs and lone surrogate halves exactly at part boundaries. It should then check they round-trip equal to the page-side well-formed rule, never cut.